When a long TIFF fax is opened, page 1 competes with the thumbnail strip. The strip counts every page and renders its thumbnails at the same time, and in a document with thousands of pages that delays the first page. Page 1 should appear after the same small amount of work however long the document is. It should be decoded only once, whether it arrives before or after the strip selects it. A page that is slow to arrive must hold the strip back only briefly and never indefinitely.

Today CMainFrame::OnInitialUpdate starts the page view's prefetch of page 1 and then calls the strip's OnInitialUpdate straight away. That counts the pages and renders the first thumbnail while the worker is decoding. The strip then selects page 1. CViewImage::ShowPage skips a second load only when the prefetch is still under way, which it tracks through m_loadingGeneration. If the page has already been shown by the time the strip selects it, that check fails and the page is decoded again. So opening costs the page-counting time, and sometimes a second decode.

The plan is to let the strip wait for page 1 before it fills. It waits only when the view is visible, and only for a short while, bounded by a timer so a stuck page cannot block it. The frame connects pageDrawnChanged to a PageShown call on the strip, which ends the wait. The fill work moves onto a thread driven by a QEventLoop that excludes user input, so the view can paint the arriving page. Because the GUI now spins during a fill, reentrant reloads need a guard that defers them until the current fill ends. ShowPage also has to treat a page already shown for the current generation as fetched, so it keeps it instead of reloading. The benchmark should report time to the first paint separately from the time opening returns.

The test should pin down two cases using the worker's before-load hook. In a normal open of 30 pages, exactly one load happens and the strip reports 30 pages. In the second case, a mutex holds page 1 back while a 7-page fax opens. The strip still fills to 7 pages with page 1 current and nothing drawn yet. After the mutex is released, the page draws and the load count is still one.